The firmware command header describes its results with bare numbers ("returns 0 or 2", "1 for a kind without a request", "12 for a null info"). Its neighbours, the base command object, the TCP port helpers and the VPD reader, are moving to named result codes, and they are marking results callers must not drop. This header should match them. Its comments should name the codes the decoders and getters give back. The compiler should warn when a caller ignores a decoder or getter result, because a dropped bad-answer result leaves a FirmwareInfo that was never filled while the caller uses it as if it were.

Today the free decoders decodeSPFirmware, decodeIPMIDeviceId and decodeRevisionBytes are documented as returning 0 after filling their fields, or 2 with the fields untouched when the data are short or report an IPMI failure. The member getCommandData is documented as giving 0 or 2 from the decoder, 1 for a kind without a request, and 12 for a null info. getSPData, getIPMIData and getRevisionData say "0, or 2". All of these are plain int32_t with nothing that stops a caller from discarding them.

The problem is twofold. First, the meaning of the numbers lives only in these comments. The rest of the command layer is being reworded in terms of ERR_SUCCESS, ERR_FAILED, ERR_INVALID_PARAMETER and ERR_BAD_ANSWER, so this header would be the odd one out. Second, a caller that ignores the result of a decoder gets no hint, and an untouched FirmwareInfo then looks like real data. Marking the functions [[nodiscard]] makes that mistake a compile warning. That is the same treatment send, BuildCommandBuffer and the base getCommandData receive. I keep the numeric values in parentheses next to the names, because log output and older notes still speak in numbers. I am not changing the signatures or the int32_t type: the values themselves stay the same, only their naming and enforcement change.

I leave hasSlowFanFirmwarePrefix and buildCommand alone. One returns a bool and the other a pointer. Neither is a result code in this sense, so nodiscard is not what this task is about. The three getters' one-line comments can keep their short "0, or 2" form for now. getCommandData is where the full set of codes needs spelling out.

The wider job is to go through every caller of these functions in the project. Any call site that currently drops the return value will now warn. Each of those needs a look to decide whether to act on ERR_BAD_ANSWER or to discard the result deliberately. Tests should pin the documented mapping: a short buffer gives ERR_BAD_ANSWER with info unchanged, a null info gives ERR_INVALID_PARAMETER, a kind without a request gives ERR_FAILED, and good data give ERR_SUCCESS.